Reference-counted members across the game layer are managed by hand, using a file-local retain/release helper duplicated in several places and inline retain/release pairs elsewhere. The ordering is easy to get wrong, and a mistake either frees an object still in use or leaks it. I want ownership of these members to be automatic and uniform, so that assigning or clearing a member always keeps the counts balanced.

Right now KVActorV keeps m_sprite, m_model and m_hostObject as raw pointers and goes through a file-local template called hold. It retains the new value first, then releases the old one, then assigns, so that re-holding the same object does not free it. KVGameController has its own copy of the same helper. KVActionEvent::setText writes out the same ordering by hand, and the KVTriggerEvent constructor retains name by hand. KVGameModel does it ad hoc: map->retain() followed by releasing m_tileMap, and raw new for the managers. Each copy has to repeat the retain-before-release rule, and each one is a place where a slip can go unnoticed.

I'm turning these members into CCRetained<T> from engine/base/CCRetained.h. Plain assignment replaces hold(field, value), reset() replaces hold(field, nullptr), and adopt() takes a freshly new'd object whose initial count is already owned. Then the hold helpers can be deleted, because the wrapper does the bookkeeping in one place and nothing is left for a later edit to get out of order. m_host stays a raw pointer in KVActorV, and so does actor in KVTriggerEvent, since they were never retained. The things a test should pin down are these: self-assignment keeps the object alive; reset() on an empty member does nothing; adopt() does not add an extra retain; comparison against nullptr and against raw pointers still works, as it does in onRemoveActor; and m_scoreManager, which is replaced with adopt(), releases the previous manager.